Reading a record builds several temporary byte arrays for each field: slices, trimmed copies and upper-cased copies. I want number, float, date, logical and memo fields decoded straight from the record bytes instead. The results must stay predictable whatever the process locale is. A leading plus sign is allowed. A comma is not a decimal point. A space inside a number makes it zero. A memo block number that does not fit in 32 bits gives zero.

Right now `decode` leans on QByteArray helpers. Dates go through `intOrZero(bytes.mid(...))`, doubles through `bytes.trimmed().toDouble`, memo numbers through `trimmed().toUInt`, and logicals through `left(zero).toUpper()`. Each of these allocates, and the accepted syntax is whatever Qt's parsers allow. I plan to parse the raw range between two pointers instead. A trim step skips spaces and NUL padding at both ends. It skips nothing else, so a tab now makes the value zero. A digit loop takes an optional '+' and a limit, and returns 0 on any non-digit or when the value passes the limit. Doubles go through `std::from_chars`, which always uses the C locale, and I strip a '+' first because from_chars rejects it. For logicals I compare only a single character against T, t, Y and y, with no copy.

The edge cases need care. The memo limit is 0xFFFFFFFF, checked after each digit, so "4294967296" must give 0 and "4294967295" must survive. Date parts are clamped to the field size, so short fields do not read past the end. A part limit of 99999 keeps the cast to int in range. The tests should pin the plus sign, the comma, the inner space and both sides of the 32-bit memo bound. The existing blank, garbage and logical cases should keep passing unchanged.